When the log file's stamp is too recent to trust, every access reads it again and builds a fresh parse and fresh records, even when the bytes have not changed. An unchanged file should keep its existing parse and records object, so repeated reads stay cheap and callers holding pointers see the same objects.

Right now `freshLog` drops the cache entry when the stamp is not trusted and passes the old parse to `readParsed` as a raw pointer. `readParsed` only uses it to detect an appended tail through `continuesLog` and to parse just that tail with `parseAppendedLog`. Identical bytes still get a brand-new `ParsedLog`, and the records built from it are lost. A file written within the racy window therefore costs a full parse on every call, and pointer identity never holds. My fix is to have `readParsed` take the earlier parse as a shared pointer. When the bytes match exactly, it returns that same object instead of an equal copy. In `freshLog`, when the result is the earlier parse, I carry the saved records over as well. I only reuse an earlier parse whose status was ok and which was not missing.

I don't make the stamp more trusted. The file still has to be read again, because only the bytes can vouch for it. The test needs to pin two things. Repeated `parsedLog` and `sharedLogRecords` calls on a fresh, unchanged file return the same pointers. An in-place overwrite with new bytes yields a new parse whose records reflect the new content.